Graph event codes in the playback library are bare int32 constants, EC_COMPLETE and EC_ERRORABORT, that carry DirectShow names. Callbacks receive a plain integer, and GraphEvent defaults its code to 0, which is not a valid event. Any integer can be passed where an event code is expected, and the names no longer say what the GStreamer pipeline actually reports. I want event codes to be a distinct, typed set that names end of stream and error. The numbers `blackbox play` prints and the names it shows must stay as they are.

Right now PipelineBus::Look turns a pipeline EOS into GraphEvent{EC_COMPLETE, 0, 0}. It turns the first GST_MESSAGE_ERROR into EC_ERRORABORT, with kFailed in param1. Both are std::int32_t constants equal to 1 and 3. GraphEventCallback::OnGraphEvent takes std::int32_t, so the compiler never checks that a caller passed a real event. A default GraphEvent also carries code 0, which matches nothing. I plan a scoped enum, GraphEventCode, backed by std::int32_t, with kEndOfStream = 1 and kError = 3. Keeping those values keeps the printed numbers unchanged.

I'm choosing an enum class over a plain enum or renamed constants because it stops any implicit conversion to and from int. That is the type safety I'm after. The cost is that code which prints the code has to cast it. In the event printer, `event " << code` becomes `static_cast<int>(code)`. That printer still emits the strings "EC_COMPLETE" and "EC_ERRORABORT", because that output is what `blackbox play` has always shown. GraphEvent's default becomes kEndOfStream, since the enum has no zero. Every override of OnGraphEvent changes signature: EventPrinter, Ended, and the Count struct in the detach test. The CountOf helper in the graph-event tests changes too, and every Post({...}) call and WaitForEvent call has to switch to the new names. Whatever WaitForEvent and ReceivedEvent use internally still needs a look.

The tests already cover the behaviour. An EOS arrives once, on the owner thread. An error arrives once, with kFailed. Queued events are delivered in order. A lost audio device reports kError along with its cause. Those tests only need the new names, and if the values are unchanged they should pass exactly as before.